The draws (hidden, rhythm, operator, and step for N from 2 to 10) map a uniform u to a value using single-precision arithmetic. Near whole numbers, float rounding gives different results from the exact formulas. The game has always depended on these exact results. Today the tests check only a few sample points. A compiler, target or build setting that evaluates floats wider, or fuses multiply-adds, could quietly change which values the generator's u produce. We want a test that pins, for every draw, exactly where on the generator's grid each value begins. Any drift should fail loudly.

The existing step test checks only spot values. `drawStep(almostOne, n)` should give n, and `drawStep(0.5f, n)` should give n/2 + 1. The comment beside them already says that for N = 2, 4, 8 the float sum rounds up to N + 1. So the draws are known to lean on single-precision rounding. The spot checks do not say where each boundary falls, though. A shift of a grid point or two would slip past them. Such shifts happen when a sum or product that lands just below a whole number rounds up to it in float. Two examples: u + 2 exceeds 2.5 exactly at grid point 8388609, but rhythm first moves up at 8388611. 3·u reaches 1 at 5592406, but step N=3 first gives its second value at 5592405. If anything computes wider than float, these boundaries move.

The generator yields u on a 2^-24 grid, so at most 2^24 inputs exist. I could evaluate every point, but that is about sixteen million calls per draw across a dozen draws. Each draw is monotonic in u, so the first grid point that reaches each value pins that value over the whole grid. `std::ranges::partition_point` over `std::views::iota(0, 1 << 24)` finds each boundary in about 24 evaluations. I take the lowest value from `draw(0.0f)` and expect values lowest+1, lowest+2, and so on. I also check that the last grid point gives lowest plus the number of listed boundaries, so no extra value hides at the top. The operator draw returns an enum, so I wrap it to 0 for `Operator::Sum` and 1 otherwise. The step draws get one entry per N, using a table indexed by n − 2. Failure messages should name the draw, the value, and the found and expected points.

The expected numbers have to be the float results, not the exact ones. Comparing against the exact formulas would encode the wrong behaviour. The binary search is only valid while the draws stay monotonic. If one stopped being monotonic, the search could report a misleading point. The top-of-grid check guards part of that.

The test alone only detects drift. The draw code should also refuse to build where floats are evaluated wider, so I will add a static_assert on `FLT_EVAL_METHOD == 0` there with a comment explaining why. The comment also notes that fused multiply-add contraction is off for the whole build. The build flags still need a look to confirm that. The test needs `<ranges>`, `<algorithm>` and `<functional>`, and so C++20.